If a watch-list runner is killed or crashes without releasing its lock, the lock file stays behind and every later runner on the same list refuses to start. It should be impossible for a process that no longer exists to keep a watch list from running. A new runner should detect the abandoned lock, take it over, and record itself as the holder.

WatchRunnerLock puts a lock file beside the watch list, at the path from lockPathFor, and tryLock fills in a refusal message when another runner already holds it. The existing tests cover one live holder blocking a second and the second succeeding once the first unlocks. Nothing covers a holder that exited without unlocking. Whether tryLock already recognises a dead owner through QLockFile's stale handling or needs its own check of the recorded PID is something I still need to confirm in the implementation. The test will tell me either way.

To make the test realistic I fork a child that exits at once and reap it with waitpid, which gives me a PID that is certainly gone. I then let a real QLockFile create and release a lock so I capture the exact on-disk format rather than inventing one. I swap the first line for the dead PID and write that content back. The test asserts that tryLock succeeds, reporting the refusal text if it does not, and that the rewritten file now begins with our own applicationPid. The test needs sys/wait.h and unistd.h.